Today every tideload process numbers its workers from 1 and opens its start gate as soon as its own workers are ready. When several processes run one load together as a fleet, worker numbers collide across processes and the nodes do not start at the same moment. The nodes need to act as one run. Each process's workers should carry their numbers in the whole fleet. The gate should be able to wait for an agreed wall-clock start time.

In runWorkers, slot->workerid is set to i + 1, so each process's workers are numbered 1 to degree. Anything keyed on the worker number, such as the per-worker random stream and what the script sees as its worker, probably repeats on every node. The RunPlan that the workers share says nothing about a fleet or a start time. I am adding first_worker and fleet_degree to it so that a worker's number becomes first_worker + i + 1. A process alone gets 0 and its own degree, which leaves its numbering as it is now. I am also adding start_unix_ms: 0 keeps today's behaviour of opening the gate once every worker is ready, and nonzero means the gate waits for that wall-clock time.

I am carrying this in the plan rather than reading the options inside each worker, so that the numbering and the timing are decided once, in main. I also need to update the comment on WorkerSlot::workerid. Tests should check that node i/n yields the expected contiguous, non-overlapping worker ranges. They should also check that a zero start time still opens the gate on readiness, and that a single worker with a start time still waits.